The PDFs we produce are not self-contained. The standard PostScript fonts are left out, so a document can print differently on another machine. When the interpreter swaps in a substitute for a missing font, nobody is told. A landscape document drawn sideways on portrait paper comes out sideways in the PDF.

Wanted:
- Every font is embedded in the PDF, as a subset so files stay small.
- Sideways pages are turned so they read upright, except in EPS figures.
- The user sees a warning, in plain words, whenever the interpreter substitutes a font.
- Failure messages still name the real problem.

Today Run hands the interpreter a single argument list with -dBATCH, -dQUIET and "-f inputFile". The callbacks send standard output and errors into one CapturedOutput string, which stops growing at 64 KiB. In a conversion, nothing looks at that text unless the run fails. On failure, DescribeFailure returns the part of an "Error: /name" line starting at the slash, or failing that the first non-empty line. The output is written with pdfwrite's defaults, so the standard fonts are never embedded and pages are never auto-rotated.

The interpreter only names the fonts it substitutes when it is not quiet, so -dQUIET has to go from the conversion run. That has a cost: the start-up banner and progress notes then land in the same captured text. DescribeFailure's fallback would happily report the banner as the reason for a failure, and the warning scan would see the banner too.

To keep the two apart I stop passing the file as an argument. gsapi_init_with_args gets only the settings. Then BeginInput records where the input's output begins, and gsapi_run_file runs the file. DescribeFailure counts byte offsets line by line and only takes a fallback line from after inputStart that IsInterpreterNote does not reject. A side benefit is that the file name is never in the argument list, so it cannot be read as an option. -dBATCH probably has to go as well, since it would end the session once init finishes, before the file ever runs. I remove it from both Run callers. PdfHasMarks keeps -dQUIET because it only reads the page boxes.

For the fonts, -dEmbedAllFonts=true and -dSubsetFonts=true are not enough on their own. I also need "<< /NeverEmbed [ ] >> setdistillerparams" run through -c, because otherwise the standard fonts stay on the never-embed list. -dAutoRotatePages is /PageByPage for documents and /None for EPS. A figure with a long vertical axis label would otherwise be turned on its side. Knowing whether the input is EPS means RunInterpreter now takes an InterpreterSettings carrying the memory limit and an encapsulated flag. The header reading and the child process's report of the warnings are done elsewhere.

The line splitting needs care. Callbacks deliver arbitrary chunks, and the two streams interleave, so each stream keeps its own partial line. A newline hands the finished line to WarningList::AddFromInterpreterLine. Any line is cut at kMaxLineLength (4096) so one runaway line cannot grow without bound. Splitting only happens while readingInput, so start-up output is skipped. The 64 KiB cap on the text does not stop the scanning. EndInput runs after gsapi_exit, so whatever exit prints is still scanned, and any unterminated last line is flushed there. The separate callbacks CaptureOutput and CaptureErrors exist only to tell the streams apart.

Tests should pin down these behaviours:
- pdffonts reports every font embedded for a file that uses only the standard fonts.
- A landscape document drawn on portrait paper shows its first page wider than tall.
- An EPS with vertical text is not rotated.
- A missing font produces a substitution warning on stderr while the conversion still succeeds.
- A failing file reports its Error line, or its own first output, and never the banner.
- An input whose name starts with "-" still converts.